Detecting which blocks of a block row changed since the previous frame reads memory poorly: for each pair of blocks it walks down the band's lines and jumps by the stride every load. The check should read each line straight through. It should also report when nothing in the row changed, so the encoder can skip the whole row cheaply.

Today FindChangedBlocks handles two blocks at a time. For each pair it loops over the band's lines and ORs the XOR of 16 bytes from each line into one register, so every load is one stride away from the last. On wide frames that is a poor access pattern. I want to swap the loops. The outer loop goes over lines and the inner loop over pairs, and each pair's OR builds up in 16 bytes of a per-slice scratch buffer. The first line stores its XOR and later lines OR into it. A second pass then reads the movemask for each pair. One register per pair cannot be kept across lines, so the scratch memory is needed. It lives in the Slice next to a per-slice changed array, so threads do not share it. The constructor sizes scratch to blockColumns_ * 8 + 16 and changed to blockColumns_.

I also OR every difference into an `any` flag, including the tail loop for the last single block and the block cut by the right edge, and return whether it is nonzero. EncodeSlice will need to use that result, and I still need to check it there. A test should compare the per-block flags against a plain memcmp reference for odd widths, bands with fewer lines than a full block, and a frame with no change.